The transaction viewer and the other forms and dialogs keep only a reference to the workspace dialogs they are given. If the caller's object goes away before the form does, later dialog calls reach a dangling reference. Each form should own its own copy of the dialogs.

Right now TfrmTransactionViewer takes const TWorkspaceDialogs& and stores it in a reference member, Dialogs_. The form is a long-lived QWidget, so it depends on the caller's TWorkspaceDialogs outliving it. A temporary or a local dialogs struct at the construction site would leave Dialogs_ dangling. The same pattern is in TfrmReportView, TfrmCategoryManagement, TfrmAccountEdit, TfrmTransactionsEdit, TfrmImportSettingsListEdit and TfrmBudgetViewer, which also holds a TBudgetDialogs by reference.

I'll take the struct by value and move it into a value member. Callers that pass an lvalue pay for one copy, and temporaries get moved. Storing by value needs the complete type, so each header drops its forward declaration of TWorkspaceDialogs and includes gui/app/WorkspaceDialogs.h. That header is probably light enough to include this way, but it is worth checking. Call sites should compile unchanged. A test should build a form from a temporary dialogs struct, let it go out of scope, then trigger a dialog and confirm the form's own copy is used.